The colour discs and the turn indicator should be pictures only. Today a colour disc also reacts to clicks on its own, separately from its option. Choosing a colour should happen through the option itself, so there is one clear way to choose.

Today PictureView draws a disc and also reports a left click. mousePressEvent sets pressed_ from IsPress, and mouseDoubleClickEvent clears it so that the second press of a double click does not count. mouseReleaseEvent then emits clicked() when IsClick agrees. ClickLabel follows the same press, double-click and release pattern, and its header comment points back to the picture view. Since the disc now only sits beside its option, I am dropping the clicked() signal, the three mouse handlers and pressed_ outright. Leaving them in place unconnected would keep click logic that nothing uses. The view keeps only paintEvent and the cached pixmap.

Any connect to PictureView::clicked elsewhere has to go in the same change, and those places still need a look. A pointer-to-member connect will then fail to build, but a string-based one would only warn when it runs. ClickLabel's comment can no longer lean on the picture view, so I am rewriting it to state the double-click rule directly and why it exists: a quick double click makes one move, not a move and a beep. A test should pin down that clicking a disc emits nothing and changes nothing. It should also check that a double click on a ClickLabel still gives exactly one clicked().